When a damaged or cut byte stream stops decoding, the error message opens with "after N whole pictures" and then names the picture at fault by a different count. That count advances only on reference pictures and is halved for fields, so it can name the wrong picture. A lost last P picture, for example, is reported as "missing before picture 2" right after "3 whole pictures". Every message should number pictures by the same whole-picture count, so users can find the damaged picture in the stream.

The decoder's messages currently take the picture number from `img.number`, and for fields from `img.number / 2`. As the test comment says, that number counts the reference pictures before a picture. The picture after a non-reference picture therefore shares its number with it, and the number falls behind the "after %zu whole pictures" count that opens the same message. The test for damaged bottom fields even rebuilds this by summing `u[4 * f].reference` over the earlier pictures. That shows the expected text depends on a count the user never sees.

I don't want to change `img.number` itself, because other decoding logic probably still relies on it. Instead, every message will ask one place for the picture's index, taken from the count of pictures already decoded. This covers the frame and field name, the size-mismatch error, the "ends after the first field" cut, the macroblock errors and the "lacks N of its M macroblocks" ending. Both fields of a pair then carry one number, and that number equals the whole-picture count in the message's lead. The message about a picture missing before a frame_num gap has to follow the same rule, so I'll check where it is built.

For the tests, the lost last P picture should now read "missing before picture 3". The bottom-field cases drop the reference-counting loop and use `picture` directly, with `%zu` in place of `%d`. This covers both the cut at the stream's end and the lacking-macroblocks case, whichever slice of the field is lost.